When a connection to a paired device fails on Linux, or a notification subscription or write with response fails, the controller only learns that something went wrong. Qt reports every failed BlueZ call without its error name, so a device that has lost its pairing looks the same as any other failure. The controller needs to tell these cases apart so it can react to a lost or refused bond, for example by prompting the user to re-pair. Other failures should still be reported as they are now.

Today QtBlePeripheral does everything through Qt. connectLink creates a QLowEnergyController and connects its signals. setNotifyValue writes the client characteristic configuration descriptor through QLowEnergyService. Writes go through the service too. Each request is pushed onto an operations deque, and the characteristicWritten and descriptorWritten slots pop it off. When BlueZ refuses one of these calls, Qt turns the D-Bus error into a generic controller or service error and the error name is lost. Names like an authentication failure or "not permitted" are exactly what reveal a lost bond, so the controller can't tell a stale pairing from a flaky radio.

The fix is to send the calls whose failure matters straight to BlueZ over D-Bus and keep their reply. Those calls are Connect on the device, StartNotify/StopNotify on the characteristic, and writes with response. Discovery, writes without response and incoming values can stay on Qt, since nothing is lost there. I could instead patch around Qt's error enums, but the name is already gone by the time Qt reports it. I could also move everything to D-Bus, which is a far bigger rewrite. Connecting works like this: look up the device object with GetManagedObjects, call Connect, and only on success create the Qt controller so Qt takes over an existing link. This needs a callBluez helper, plus connectionRequested, failConnect and startQtConnection. It also needs the path of each characteristic, stored in characteristicPaths and looked up by characteristicPath. bleErrorFromBluez maps the error names that mean a gone or refused bond to bleErrorPeerRemovedPairingInformation.

Async D-Bus replies can arrive late. A reply to Connect may come after a timeout or a disconnect, and a StartNotify reply may come after GATT was reset. I'll keep linkGeneration and gattGeneration counters and capture both when each call is made. A reply is handled only if its generations still match. Connect-phase calls survive GATT resets but not link changes, which is what the untilLinkChanges flag expresses. The old mtuGeneration and devicePath fields fold into this, and bluezDevice replaces devicePath. While Connect is outstanding and Qt hasn't taken over, cancelling must tell BlueZ itself, so bluezConnectPending records that state. If the device is no longer in BlueZ's object tree, the connect fails with a plain error.

For notifications, Qt still only delivers values when the characteristic has a configuration descriptor, so I keep that check alongside the path check. The notifying set is updated from the D-Bus reply rather than a descriptor write. A write with response now needs a path. A write without response only needs the Qt characteristic. The operations queue, the Operation struct and the two written slots are no longer needed, and neither is the deque include. The disconnect and cancel paths in the implementation still need a look so they bump the generations and clear characteristicPaths.

Tests should cover the following. A bond-related BlueZ error on Connect or StartNotify reaches the delegate as bleErrorPeerRemovedPairingInformation, while other errors stay generic. A late reply after a timeout or reset is dropped. A device missing from the object tree fails the connect.